Several main-window presenter source files each define their own private helper in an anonymous namespace. The helper looks up a language string resource by its Latin-1 key through the TLanguage singleton. The copies are identical, so any fix or change to how UI strings are looked up has to be repeated file by file, and they can drift apart. I want these presenter files to share one common lookup for translated text. Every dialog, warning, alert and job description they build should show exactly the same strings as today.

Today this file (the remove/move request presenter, TMainRemoveRequests) has a file-local Text(const char*) in its anonymous namespace. It converts the key with QString::fromLatin1 and asks TLanguage::Instance()->GetStrRes for the resource. Every user-visible string goes through it. That covers the medium names in MediumText, the "not all on device/SD card/PC" warnings, the confirm-deletion heading, body and buttons, the skipped-move confirmation, and the "String_Deleting_Item" and "String_Moving_Item" job descriptions. The same three-line helper is copied into the GPX transfer, program update and job events presenters.

The problem is duplication, not behaviour. Each copy is a private, identical wrapper around the same singleton call. There is no single place to change how keys are resolved, and nothing stops one copy from quietly turning into something different. I plan to rely on a shared LanguageText that takes the same const char* key and returns the same QString. I delete the local Text from this file and the others, and rename each call site. LanguageText probably lives in a header these files already include, or one I add to the include list. I still need to check where it is declared and that its argument type accepts both string literals and the char pointer in step.TextKey. I keep LineBreak in the anonymous namespace, because it is still file-local and used here.

The code suggests another route: keep each local Text and just forward it to the shared function. That would shrink the diff, but it keeps one wrapper per file and the same name collision. The name Text is also ambiguous here, since FormatBody(...).Text() is a member call on the same lines. Renaming every call site to LanguageText removes that confusion and makes the lookup easy to grep. The rename makes several calls too long to fit, so clang-format rewraps the ConfirmDeletion calls, the ShowYesNoQuestion calls and the FormatText descriptions. That is layout only.

Edge cases to keep intact: MediumText still returns an empty QString for locations other than mtlPDA and mtlExtSD. The ternaries in RequestRemoveInstalled still pass QString() when everything is already on the target. The formatting discipline stays as the comments describe. Names are only ever arguments to FormatBody or FormatText or joined lines, never part of a format string, and the joined body is never formatted again. Swapping the lookup function must not move a catalogue or user string into format position. I check the step.TextKey call in particular, since it is a variable key rather than a literal.

Beyond this file, the same removal and rename applies to the GPX transfers, program updates and job events presenters. That includes the conditional-key case in InstallGpxFiles, where a ternary picks between two literals, and ShowMessage and ShowJobAlert, which pass through const char* parameters. Other files that define their own Text probably need the same treatment, and I need to grep for that. If the shared function lives in a widely included header, a leftover local Text would still compile, so the grep matters more than the compiler.

A test should pin down that behaviour is unchanged. With a known language loaded, ConfirmDeleteSelectionChanged should fill NotAllOnDevice, NotAllOnSDCard and NotAllOnPC with the exact resource strings only when the target is ticked and the matching "all on" flag is false. ConfirmDeletion should build the dialog body from the formatted target text, then the ignore text and the warnings, each separated by a blank line, through a fake Dialogs seam. A unit test of the shared lookup itself should check that a Latin-1 key resolves to the same value GetStrRes returns.